The pickbar paint test, which saves screenshots in both themes, can raise a message box on the test server, and so halt unattended runs. It re-registers the PNG handler and re-creates the shots directory on every run. The test should run quietly and be safe to repeat.

Right now PaintsItsGroundRuleAndStripeInBothThemes calls wxImage::AddHandler(new wxPNGHandler) and wxMkdir(SHOTS_DIR) every time it runs. If another test in the same process has already registered a PNG handler, this logs a duplicate-handler message and discards the new one. When the directory already exists, wxMkdir fails and logs an error. A failed image save logs one too. Under a GUI build, wx's default log target probably turns those errors into a modal dialog, and on a headless test server that blocks the run.

I'll put a wxLogNull at the top of the test so logging is suppressed for its scope, which needs wx/log.h. I'll also guard the handler with wxImage::FindHandler(wxBITMAP_TYPE_PNG) and the directory with wxDirExists. That keeps the setup idempotent, instead of leaning on the log suppression to hide errors from duplicate calls. wxLogNull only silences the messages. The test's own assertions still report any real failure. A good check is running the test twice in a row, or after another PNG-using test, and seeing it pass without any dialog.